When the console updater does a patch download, it first plans the patch. Planning can read gigabytes of local files before any byte is fetched, and until the first byte arrives the status line just sits at 0% with no explanation, so it looks hung. The line should say that a patch is being prepared and for how many files. Once the download starts, it should also say how much data is being reused from files already on disk instead of fetched.

Today ConsoleFrontEnd::run handles only WM_UPDATE_STARTED and WM_UPDATE_FINISHED. onTimer builds the status text from getProgress and the transfer rate, so during planning it only repeats a 0% line with nothing about the wait. The controller is gaining planningFiles(), reusedBytes() and a WM_UPDATE_PLANNING message whose wParam is the file count. The front end has to use them. In run I handle the new message with onPlanning, which shows PlanningText(files) at once and keeps the current m_barValue. In onTimer, while planningFiles() is nonzero, I show the planning text again and return instead of showing an empty 0% progress line.

I move the progress drawing into showProgress so that onTimer and onUpdateStarted can share it. When a pass follows planning, its total is what will actually be fetched and its reuse figure is already known. So onUpdateStarted calls showProgress right away if reusedBytes() is above zero, and the user sees the reuse at once rather than a refresh period later. I append TransferRate::DescribeReused to the rate description. It returns an empty string for zero, so ordinary downloads keep their existing line text.

A test should run a worker that sends DeltaPlanning with 2 files, then DeltaPlanned, then DownloadStarted. It should find the planning line, then later a line with the reused size, and finally the finished line. A second test should check that a pass with no planning before it reports no reuse, because the figure belongs to the pass that planned it.